Cover placement in the publishing pass works by reaching into the whole converter and rewriting its shared fields as it goes. It clears bits of covermodeCode, overwrites cvmediaStr and backCoverStr with duplex-padded text, and runs its own pre-pass to decide which covers a short job can keep. Because of this, the cover rules are split between the converter and the page stream, and the placement step cannot be run or checked by itself. I want cover placement to take only the job facts it reads. All cover decisions should live in one place, and the output should stay the same.

Right now CoverPlacement holds a PrintableDataConverter reference and treats conv.covermodeCode as scratch state. Its constructor calls runPrePass. That function counts cover pages with popcount over the front and back bits and works out bodyPageCount_. It then strips bits for jobs of one, two or three pages and decides whether a back cover goes at the trailer. To make that choice it uses bits 16 and 32 and covermodeButtonState, and it clears those trailer bits. Later, placeFrontCover and placeBackCover clear the bits of each cover once it is placed. In duplex jobs they also rewrite conv.cvmediaStr and conv.backCoverStr in place with fillTemplate. So the converter's fields change depending on how far the page stream has got.

That is the root of the problem. The converter now keeps its state as settings, layout, setup and a coverPlan, and each pass is supposed to receive what it reads and return what it found. A cover step that rewrites the captured media texts and the mode code breaks that contract. It also keeps cover policy, meaning which covers survive and what the duplex padding looks like, in a file whose only job should be finding page markers.

My plan is to give CoverPlacement a const PublishingJob and a CoverPlan&. The plan settles itself for the page stream through settleForPageStream(job.layout). That returns a PageStreamCovers value holding frontCoverPending, backCoverAtTrailer, bodyPageCount and backCoverPageCount, and I keep it as settled_. The placement code then asks the plan questions with hasAny and hasAll, reports each placed cover with coverPlaced, and asks for the final text through frontCoverEnd and backCover. Both of those take the style and duplexFlag, and backCover also takes the number of sides left and a trailer flag.

One alternative is to keep the pre-pass here and just copy the strings locally. I reject it because the short-job rules would still be split from the rest of the cover decisions. Another is to mutate the plan's strings. I reject that too: returning fresh text keeps job.setup read-only. The style templates kDuplexFrontCoverEnd, kDuplexBackCover and kDuplexTrailerBackCover move with that logic. The trailer variant also restores nupshowpage and startnup in the first style, so I have to check that the move keeps it intact.

Some details need care. The parity input stays as it is: bodyPageCount minus ceilDiv(lastInsertPage, step_) for a back cover on a page, and minus lastInsertPage at the trailer. The padding condition is an odd value of that count, and that check now sits inside the plan. Front cover padding applies only when a duplex job has the with-page bit set and the sheet bit clear. The target choice must not change: thirdPage_ when both front bits are set, nextToLastPage_ only when lastSheet_ > 1 and both back bits are set. The code==0 path used to reset the fields and return early, so settle has to give the same defaults in that case. Beyond this file, PageInserts now receives firstBodyPage directly instead of working it out from startCovermodeCode. The header and the converter also have to change to hold the plan. The caller of CoverPlacement still needs a look to make sure it passes the same plan that PageInserts relies on.

Tests should cover these cases:
- A settled plan for page counts 1, 2 and 3 under every combination of cover bits, including button state 2.
- The duplex padding for both back cover positions at odd and even parity.
- A check that job.setup.covers.cvmediaStr and backCoverStr are the same before and after a run.
- Byte-identical output against a few existing duplex and n-up cover jobs.